The svn runner tests each wait on the event loop with their own hand-made loop and their own give-up time: 5, 10 or 25 seconds here, and other amounts in the other test files. On a slow or busy machine, a test that is correct can fail only because its guard ran out. A long commit is the clearest case. How long to wait for a hang should be decided in one place. A test should wait for its condition and not judge speed. Speed belongs in a benchmark.

Today this file has a local WaitForEnd that spins processEvents until shell.Done() or 10 seconds pass. The two long commit tests don't use it. They carry their own copies of the loop with a 25-second guard, because svn's per-target database sync makes a five-thousand-file commit slow. The credentials test runs a third loop with a 5-second guard while the server is SIGSTOPped, polling SessionCommandLines until it sees "svn\0log". Each guard is a timing claim. When one runs out, the loop stops quietly, and the failure shows up later as a confusing expectation about output.

The other test files already move to a shared Waiting::Until, whose bool result they feed into EXPECT_TRUE and ASSERT_TRUE. The shared runner support header gains a WaitForEnd built on it. So the local WaitForEnd goes, along with its QElapsedTimer include, and all three loops in this file use the shared waiting. I'd rather not just raise the local numbers: that keeps a spread of guesses, and each one can still be wrong on some machine. How Until behaves when a run truly hangs still needs a look, so I know what a stuck test reports.

The credentials loop is the delicate one. Its lambda has to refresh `seen` on every try and then answer whether the log command line has appeared. The EXPECT lines after SIGCONT read that captured value, and they should read the last snapshot taken, whether the wait succeeded or gave up. The server has to be continued in either case, and it still is, right after the wait. The shared WaitForEnd also runs the event loop once more, for up to 50 ms, after Done. So any stray output that follows the end would arrive before the commit test checks that window.completions is 1. That makes the check stricter, not looser.

The comment on the five-thousand-file test should stop implying a time limit on the test. It keeps the reason for putting the fixture on a memory file system, and it points to bench/commit for the commit's speed. Elsewhere, the elapsed-time assertion in the stop test goes for the same reason. I also need to check that this file now includes the shared header, either directly or through RunnerTestSupport.h, for WaitForEnd and Waiting.

Nothing new needs pinning down by a test. The existing assertions stay as they are: one completion, "Committed revision 1.", two paths in the log, and the password passed on stdin rather than in the arguments. What changes is only that they run after a wait on the condition rather than on a clock, so a slow run still passes and a real hang still ends.